Each work unit builds its own line reader, with its own buffer, every time one is parsed. Now that parses are split into more and smaller pieces, a thread allocates and discards a buffer for every piece it handles. A thread should read all its units through one buffer while parsing each unit exactly as before.

Today parse_unit_into constructs a fresh LineReader over the first range of every unit it parses. split_units is moving to finer pieces, with the tail of a parse down to about a quarter of an even share, so one thread will run through many units. Each unit then pays for a new reader buffer. I want the caller to be able to hand in a reader of the same source and have parse_unit_into reposition it to the unit's first range. When no reader is given, it should build its own as it does now. I'll add it as an optional trailing LineReader pointer after cancel. That keeps every existing call site valid, and holding a local optional alongside a reference to the reader in use keeps the rest of the function untouched.

The risk is state left over from the previous unit. A line that made the buffer grow, a unit earlier or later in the file, or units made of several ranges must not leak into the next parse. reposition has to clear all of that, and I still need to check that it really does. A shared reader also keeps whatever cancel it was built with, so the caller is responsible for constructing it with the right one. A test should run the same units through a shared reader and through each unit's own reader, in several orders and across a very long line, and compare the columns, events and report counts.